The drag helper used by the name-list mouse tests lives privately inside that one test file. It carries a list drag on the offscreen platform, which has no drag loop of its own. New tests for dropping list rows onto the main window's storage targets need the same mechanism. One example is the Image11 drop that read-only mode must now refuse. The helper should be shared test support that any Marlex test can use, instead of being copied again into each new test file.

Right now the name-list mouse test file defines a class Ziehen at file scope. It installs a ScopedDragRunner whose callback runs a local QEventLoop with an application-wide event filter. While the filter is installed, each mouse move turns into a QDragEnterEvent sent to the widget under the mouse, and the widget is remembered if it accepts. The release turns into a QDropEvent to that widget. The filter records the widget in abgelegtAuf when the drop is accepted, then quits the loop. The reason to move it is reuse. The main window's eventFilter now refuses drags and drops onto Image11 in OptNurLesemodus, and the tests for that need to drive a real list drag onto the storage image, not only within the list.

I am moving the class unchanged into the marlextest namespace of the shared test support. The declaration goes in the header next to the other helpers. The constructor, eventFilter and ausfuehren go in the source file. The header needs QDrag, QEventLoop and widgets/NameList.h for ScopedDragRunner and the member types. The source needs QApplication, QDragEnterEvent, QDropEvent and QMouseEvent. I could instead copy the class into each test that needs it. But it holds an event loop and a global filter, and duplicated copies would drift apart. I am keeping the behaviour identical so the existing mouse tests stay valid as they are.

In the list test file the local definition goes away, and the tests there have to resolve Ziehen from marlextest. I still need to check that the file includes the support header and that the name resolves, with a using-declaration or the namespace if needed. A test on the storage side should pin down two things. A list row dragged onto Image11 is taken normally. In read-only mode abgelegtAuf stays nullptr and nothing lands in storage.